The encode estimate wastes time at the end. Once every sample run has been handed out, the main thread just sits idle until the helper finishes reading. Only after the last run is in does it code the whole movie of runs to count their bytes, so that coding adds its full cost on top of the reading. The coding should overlap the wait, so the planned size is ready soon after the last run arrives. The byte figures must stay exactly as they are. The timing tool's runs figure should cover only what the estimate itself computes.

Today `MeasureNextRun` measures a run itself when `TakeRun` hands one out. When every run is already taken, it locks `mutex_`, notes `done_`, and waits on `stored_` for the helper to store another run or stop. All the byte counting happens later in `RunBytes(tolerance)`. That function builds one black `Picture` and one `FrameSteps`, walks every done run in range order, and finishes each lead frame and counted frame against the picture. It then sends all the counted planes through one `EncodePlanes` call and adds each record's size to its run through `runOf`. The chain is what makes the numbers right: a still scene keeps what earlier runs built up. But it also means nothing can be coded until the end, and the wait while the helper reads is pure idle time.

The chain can be split. Finishing frames run after run, carrying the same `FrameSteps` and `Picture` forward, gives the same sequence of steps as the single pass. I move the per-run work into `CodeRun(Chain&, const MeasuredRun&)`. It finishes the run's lead frames, then its counted frames, encodes that run's planes, and returns their record bytes. `Chain` bundles the steps, the shown picture and the bytes of each run coded. `RunBytes` becomes a loop over `CodeRun`. One side effect is that `EncodePlanes` now gets one run's planes at a time instead of all of them, so each batch is smaller. Each plane's block size should not depend on batching, but that is worth confirming.

The wait is where the main thread codes ahead. `CodeRunsAhead` keeps a `codedAhead_` chain at the job's tolerance, `KeepTolerance(job_)`. It codes `measured_[next]` for as long as that slot holds a run, looking the slot up under the lock and coding outside it. A `MeasuredRun` is written once and then only read, so this is sound. It stops at the first run not yet measured, because the chain must stay in range order. One ordering detail matters: `seen` has to be read through `RunsDone()` before the coding starts. If it were read after, a run stored during the coding would not count, and the wait would sit until the next store or the helper's end.

`RunBytes` stays const and copies `codedAhead_` when the requested tolerance equals the job's. The runs already coded are exactly runs 0 to `Bytes.size() - 1`, all done. So for each done run, `DoneRuns(&index)` tells me whether its index is below that count: if so I take the stored bytes, and otherwise I code it on from the copied chain. At any other tolerance, or when nothing was coded ahead, a fresh chain starts as before. Done runs that leave gaps are chained over the same way as today.

The benchmark tool takes `runsSeconds` right after `PlannedBytes()`. `TotalBytes()` is probably only a report figure, possibly at another tolerance that gains nothing from the code-ahead, so it should be left out of the time the estimate itself takes.

A test should check that `RunBytes` at the job's tolerance gives the same per-run bytes with and without coding ahead. It should do so with runs arriving out of order and with a gap, so that coding stops at the gap and the rest is chained after it. It should also check that another tolerance still gives its earlier results, and that an error from the helper is still rethrown after the coding ahead.